Many shippers hand us a PDF with a 4 x 6 in label laid out on a Letter sheet beside its instructions. Today the renderer draws every page whole onto the label stock, so the label comes out shrunk to a fraction of its size. We want the real label found and cropped out of a larger page, and the job log should say what was done. A page may hold several labels. The job's print-scaling and orientation-requested should be honoured. A printer setting, label-crop-page (default on), lets a printer keep every page whole instead.

The renderer protocol header documents a fixed command line, FORMAT DPI WIDTH HEIGHT FIRST LAST [FILE], and a stream at version 1. In that stream each page from first to last yields exactly one PAGE record. Nothing in it can express that a page was cropped or turned, or that one page produced several labels. The parent process counts pages by assuming one PAGE record per page, so any placement logic in the child also needs changes to the protocol.

I'm adding optional flags ahead of the positional arguments: --scaling, --orientation, --auto-turn and --no-crop. Old invocations stay valid and the placement settings still reach the child. The auto-turn default is 270 and only 90 or 270 are allowed; orientation takes 3 to 6, as in IPP. The stream changes in two ways. A NOTE record carries the page number, a length and text, sent at most once per page and before that page's labels. PAGE records may now repeat, from one up to kLabelsPerPage (16) per page. Because existing readers would misread repeated PAGE records, I'm bumping kStreamVersion to 2 rather than keeping 1. The existing kStreamTextLimit of 1024 now covers NOTE text as well as DONE text. I considered reporting placement only through DONE, but notes are per page, and the log line should appear even if a later page fails.

On the parent side, the progress tracker stops treating each PAGE as the next page. A record for page+1 moves on only after the current page has made at least one label. Error messages report the page that was being drawn, which is one past a finished page. Note text comes from the child, so the parent has to clean it before it goes into the job message: control bytes and malformed UTF-8 become '?'. The driver gets a crop option that the encoders ignore, and the margins change from 0 to 1 so that CUPS can resolve plain size names.

Tests should cover several cases: 17 labels for one page must be rejected, as must a note arriving after its page's labels have started. A PAGE that skips a page number is an error. A note containing stray bytes must come out sanitised. Two labels followed by the next page must be accepted. End to end, a Letter sheet holding a 4 x 6 label should log "Cropped the 4 x 6 in label from the Letter page", and should print differently once crop is turned off.